The lists demo program still includes project headers by bare file name and calls the look helpers from the global namespace. Meanwhile the sources are moving into subfolders such as lists, monthly, report and ui, and into zelvo:: namespaces. The demo needs to follow that layout so it keeps building alongside the rest of the project and tests.

Right now the demo includes accrualcomputation.h, look.h, report.h, runprogress.h, tfrmliste.h and timesheetcomputation.h as flat names. It also calls look::installFontSubstitutions() as if look sat at global scope. Once the headers live under folder prefixes and the types move into zelvo::monthly, zelvo::lists, zelvo::core and zelvo::ui, none of that resolves. So the includes have to take their folder paths: lists/, monthly/, report/ and ui/. testsession.h keeps its bare name because it belongs to the test tree.

The other tests and tools handle this with a short header of using-directives. The monthly, lists and declaration ones open zelvo and the modules they touch, and they pull in zelvo::core::Period explicitly. I'll do the same here: using namespace zelvo, zelvo::monthly and zelvo::lists, plus using zelvo::core::Period. That leaves the demo body mostly untouched. Opening zelvo also lets me write ui::look::installFontSubstitutions(). Since ui is not opened wholesale, that call needs the ui:: prefix, while the monthly and lists names in the body probably keep working unqualified. The real check is that the demo compiles and still produces its PDFs and pictures as before.